The sigmoid kernel tests only reach the vectorized code through Apply, which runs whichever path suits the machine. Any other implementation the kernel carries, including any that would be picked on different hardware, is never compared against Plain, so a wrong bit there could go unnoticed. The in-place check also stops at a count of 9, which is too short to exercise the tail handling of wider lanes. I want every implementation this machine can run checked bit for bit against Plain, with failures naming the implementation, and the in-place test run over counts past a couple of full wide blocks.

Today Mismatches sends the whole input vector through SigmoidKernel::Apply once. It then compares each output's bits with SigmoidKernel::Plain and raises an ADD_FAILURE for the first five differences. ApplyWorksInPlaceOnAnyCount runs counts 0 through 9 in place through Apply alone. Both tests therefore see only the path Apply chooses. The kernel is being reorganised so that the AVX2 code sits in its own Avx2 namespace, with its own kLanes of 4 and lane-level helpers such as Load, LoadFirst and Store. That layout probably exists so that more than one vector implementation can live side by side. Any implementation other than the one Apply dispatches to would go untested here.

So I loop over SigmoidKernel::Variants(), skip any whose runsHere() is false, and run each remaining variant's apply over the inputs. Each output is compared with Plain. The failure message now starts with variant.name, so a report shows which implementation is wrong. The count is shared across variants, so only the first five mismatches overall are printed. That is fine, because the EXPECT_EQ against 0 in the callers still catches any mismatch. I merge the bit test and the increment into one condition. The short circuit means the counter only advances on a real mismatch.

I considered a value-parameterised test per variant. But the set of variants that can run depends on the CPU at run time, and a parameterised suite would need its own skip logic. A plain loop inside the existing tests keeps every caller of Mismatches unchanged and picks up the new coverage automatically, including ApplyGivesPlainsBitsForRandomInputs.

For the in-place test I gather function pointers of type void(*)(const double*, double*, std::int32_t). Apply goes first, because it is the public entry point and its dispatch should stay covered. Each runnable variant's apply follows. The type has to match both Apply and TVariant's apply member. The count now goes up to 17. That covers zero, every partial tail below a lane width, and several full blocks plus one for four-wide lanes. It probably does the same for a wider variant, two blocks of 8 plus one. In-place use matters because LoadFirst reads only the first count inputs one at a time. The test should show that a short tail, where output and input are the same memory, still gives Plain's bits, and that nothing past count is touched or needed.

The tests pin down exact bit equality with Plain for every runnable variant and for Apply. This holds on the random inputs and on the in-place ramp of 0.75 i − 3.0 at every count from 0 to 17. The ramp spans negative and positive values, so the ordinary route is exercised at each tail length. On a machine where a variant cannot run, the test silently checks fewer paths. That is the intended trade-off, but it is worth remembering when reading a green run.